Tests that hold up a read through ReadAhead swap out the whole document-or-text read, so they cannot check that documents still get their own handling while a plain text read is slowed or stubbed. The text-file reading step should be replaceable on its own, with document conversion left as it is.

Today readDocumentOrText first checks mayBeDocument and tries the document path. Otherwise it always calls readTextFile, then suggests another encoding when the raw bytes are not empty. ReadAhead's Reader replaces that entire call, and its comment says so, so a test that holds the read up also bypasses document detection. I want the injection point one level lower. I'll take an optional reader for plain text, with the same signature as the existing Reader, and use readTextFile when it is empty. Defaulting it keeps every current caller unchanged. Making ReadAhead::Reader an alias of it means a test's reader plugs straight in.

The encoding suggestion still reads the file directly through readAll, not through the injected reader. That is acceptable because the reader only decodes. What remains to do is make ReadAhead pass its Request's read into readDocumentOrText instead of calling it in its place, and correct the comments. A test should check two things. A stubbed reader is used for a text file, and a document path never reaches it.